Every read-ahead table stream currently starts and joins a thread of its own. Over a run that copies many tables, that means a new thread per table. The reading should instead go to a thread the caller supplies and can reuse across tables, one after another, while rows still arrive in order and leaving a table early still stops the reading.

Today OdbcQuerySource turns on read-ahead whenever a `whileWaiting` callback is given. RowReadAhead then owns a std::thread `reader_` that runs `read()`, and its destructor waits for `finished_` and joins that thread. I want the caller to pass a WorkerThread so one thread serves each table of a run in turn. The source takes a `WorkerThread* reader`, defaulting to null. A null reader means no read-ahead, so the decision now turns on the reader and no longer on the callback. RowReadAhead takes the thread by reference and posts `read()` to it. The destructor can no longer join. It waits for `finished_` under the lock, so `read()` must not touch the object after it sets that flag. A reader queued behind earlier jobs starts late, and the header should say so.

Every caller of either constructor has to change. The existing tests should pin down three things on a WorkerThread. A table larger than the queue still arrives whole and in order. The byte limit still caps how many rows are held. Leaving a table after 0, 3 or 5000 rows lets the next reader on the same thread proceed without hanging.